The main window's command handlers still carry the names of the menu items and tool buttons they were wired to, such as RecreateWordListDatabase1Click, MyWordsFile1Click and HypenateFile2Click. These names are misspelled, numbered and say nothing about what the command does, so the header needs side comments like "// Open" to explain them. I want every command named for its action, so that readers and tests can tell what each call does without looking up the menu layout.

TMainForm declares its commands in one block of the header under the comment "named after their menu items and tool buttons". In this file the handlers for rebuilding the word list, clearing and choosing the My Words file, editing the never-hyphenate selectors and setting the page language are RecreateWordListDatabase1Click, ClearMyWordsClick, MyWordsFile1Click, NeverHyphenate1Click and LanguageClick. Their bodies are fine: they confirm, read the file, update settings and push the change to passes_. Only the names are wrong. I will rename them to RebuildWordList, ClearMyWords, ChooseMyWordsFile, EditNeverHyphenate and SetPageLanguage and leave every body as it is. I will do the same to the other handlers in the header and in the editor-command file, for example NewDocument, OpenDocument, Find, Undo, TextChanged and RestoreFromTray. The header comment that refers to Memo1Change has to follow that rename too.

Save1Click and hyphenatetoolClick look alike but are not. The tool button shows the status window first, so I will name them HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar and add a comment saying why both exist, instead of merging them. The action object names that tests trigger, such as "HypenateText1" and "English1", probably still act as lookup keys, so I will leave those alone. The connect calls and any other callers still need a look so they reach the new names. The tests call these methods directly, so they must be updated. Because no behaviour changes, the existing assertions should pass unchanged.